With more than one thread, only the driver reads communities, one after another, while the workers form them. Reading is then the bottleneck. Workers should read as well as form, in the order of the selection, so that larger selections gain from more cores. Every output, the protocol and the ID counters must stay exactly as they are with one thread.

Today BearbeiteKGListe creates one worker fewer than AnzahlThreads. The driver reads each unit through LiesEinheit on its own stages, then hands it to a worker for FormeEinheit, with up to two units per worker in flight. I want the workers to read too. For that, LiesEinheit has to take the TStufen to read with, as FormeEinheit already does, rather than implicitly using the driver's stages. The worker stages then share the driver's reader state, the sheet analysis and the DXF buffer. Reading and the sheet analysis serve one unit at a time, and the reader's running totals follow the selection, so reads still have to be serialised in selection order. Simply running them concurrently is not an option.

A turn counter guarded by a mutex and a condition variable handles the order. A guard object sets an end flag when the loop exits, so a worker waiting for its turn is released and gets a fault instead of a hang. Sheet frames are captured into the unit at read time, because the next read may change the shared analysis before writing. The writer therefore takes the frames from the stages instead of from the live analysis. Workers now number AnzahlThreads, with the in-flight limit at that count plus one. The broken-community test has to force one thread, and a test should compare the protocol and outputs of multi-thread runs with those of single-thread runs.